The frame graph and device tests check logged messages by text alone. A test that expects an error passes just as well if the message comes out as a warning, and a check that a message is absent cannot say which severity it is about. Each suite also uses its own log helper or fixture instead of one shared one. Every log assertion should state the severity it expects, matching either the full message or a fragment of it. One shared helper should serve the graph, compile, output-setup, frame-execution and image tests alike.

In this registration test file each test opens a test::CapturedLog and asserts with log.Contains(text). The parameterised output-registration test uses the same call for two jobs. On success it checks that "registration failed" does not appear, which only makes sense as a fragment match. On failure it checks that the case's full message appears. Contains seems to cover both uses, and it takes no severity. A regression that logged "FrameGraph execution failed, an input image is missing." at warning level instead of error would not be caught.

The cause is that the helper is text-only. The fix is to move these tests onto a shared LogCapture from tests/support/LogCapture.h. Its checks take a level as the first argument, LogError or LogWarning. Contains(level, message) is used for the full expected messages. ContainsText(level, fragment) is used where the test matches part of a message, as with "registration failed" here and "FrameGraph discarded" in the cull test.

I considered keeping test::CapturedLog and adding an overload that takes a level. That would leave the tests still depending on GraphTestSupport.h for logging while the Vulkan fixtures use their own log_ member. A single support header is cleaner. Moving ManagerFixture.h and VulkanFixture.h under tests/support/ keeps the shared test infrastructure in one place. Exact and fragment matching need different names, because with one Contains a reader cannot tell whether a string is meant as the whole message or a piece of it.

The levels need care. All registration, image-info and plan failures here are errors. The cull test's "FrameGraph discarded N passes…" message is a warning, and the frame-execution test's "discarded 1 passes" check uses LogWarning as well. Where a test asserts that a message is absent, the new check is narrower: it looks only at text of the stated level. I need to confirm that no code path logs these strings at some other level, or those absence checks become weaker. The parameterised test passes c.message as a const char*, so Contains must accept that as well as std::string. The image tests build messages by string concatenation.

Beyond this file, every caller of the old helper must move over. That covers the cull/compile tests, the OutputSetup test (including its "OutputSetup is full" fragment check), the frame-execution tests through log_, and the image-limit tests. Every include of ManagerFixture.h or VulkanFixture.h needs the new tests/support path. The fixtures' log_ member probably has to become the same capture type, or expose the same level-taking methods, so that log_.Contains(LogError, …) compiles. Errors() is still called in the image test, so it has to stay available. Whether test::CapturedLog can be removed from GraphTestSupport.h still needs a check for remaining users, and the build files must know about the support directory.

The tests should pin down three things. Each failure message appears at its exact level. Success paths emit no error text containing "registration failed". A failed registration still leaves Compile returning false and the plan empty. The existing expectations on null handles, missing image info and pass outputs stay as they are. Only the log assertions gain a severity.